The print program can write a whole report to one PDF or one text file, to the screen or to a printer. It cannot split a report so that each department gets its own document. Today someone who wants to send each department its own settlement has to cut the big PDF apart by hand.

We want a way to ask for one document per department, as PDF or as plain text, written into a folder together with an index, index.csv. Without a folder name it should go to the temporary directory under the report's usual name. The --help text has to describe it. In a batch run the folder and the number of files should be reported the same way a single document is today.

At present the program reads the DEVICE record and sends it through ParseDevice. It then renders one of a few ways depending on device.kind. Pdf and Text write a single file at device.path, Printer goes to lp, and the screen opens the preview. After rendering, Pdf and Text documents are named on stderr through TellDocument, unless stderr is a terminal, and are recorded in result.document for the report to read back. There is no notion of a destination that holds several files.

The need is a device that writes one document per department. I'll add two device words to the device vocabulary, PDF-EACH and TXT-EACH, each with an optional folder after a colon. The device classification now lives in a shared print::ClassifyDevice that ParseDevice and the report side both use. So this file only has to handle the two new kinds, PdfEach and TextEach. Both go to one RenderEach in a new each_output module. It receives the spool, the whole device, the title and the default document name, and it gives back the number of files and pages. Keeping a single entry point for both formats avoids repeating the per-department splitting in the PDF and text renderers. I won't loop over departments here and call RenderPdf many times. Writing the index and choosing the file names belong with the splitting, not in main.

The path that ParseDevice gives for an each-device is a folder. Without an explicit path it is tempDir plus the base name with no extension. That is why I pass DocumentFileName(info.name) to RenderEach as well: it can name the files inside the folder from it. Naming the folder on stderr needs its own message. So I'll add TellFolder, shaped like TellDocument and also silent when stderr is a terminal. It calls a DocumentsSaved message that takes the path and the file count, so the wording can tell one file from many in each language.

The print result also has to carry the folder. For the two each-kinds I set result.folder to the path converted to code page 850, and result.files to the count. I test membership with print::OnePerDepartment(device.kind) and don't list both kinds again. The report's PrintedMessage and OutputPlace now take a folder and a file count, so the operator's summary can say how many documents went where.

Edge cases: a spool whose departments yield zero files should still produce a valid result. RenderEach reports that through its return code like the other renderers. A relative folder is anchored to the start directory on the batch side, the same way a relative PDF file is. The --help text lists both new devices, and the note about the default location now mentions the folder too. Exit codes remain as before, since RenderEach returns the same code convention.

Tests should pin down several things. PDF-EACH and TXT-EACH, with and without a folder, parse to the right kind and path, and the default folder has no extension. RenderEach writes one file per department plus index.csv and counts files and pages. The print result carries folder and files and leaves document empty. Plain PDF and TXT keep setting document only.